The generator form opens as a modal dialog with no visible owner, not as the program's own window. Its mnemonics only work with Alt held. While a button has the focus, a plain letter or digit should act like Alt with that key, the way the old Windows dialog behaved.

Today CDialogForm::Create gives the dialog Qt::Dialog flags, and CGeneratorDlg::DoModal just calls exec(). The form therefore shows as an application-modal transient dialog with nothing behind it. I want a top-level Qt::Window that stays non-modal while DoModal still waits on a local event loop until finished. For mnemonics I could lean on Qt's own Alt shortcuts from the captions. Those never fire on a bare key, so I'll add TriggerMnemonic(QChar) to the form.

TriggerMnemonic scans the visible, enabled labels and buttons, reading "&&" as a literal ampersand. One match means a button is clicked, or a label's buddy takes the focus. Several matches cycle the focus, starting after the focused control. The dialog's keyPressEvent calls it only when a button has the focus and no modifier other than Shift or Keypad is held. That way the name field and lists keep their own letters. Tests should pin the form as Qt::Window and NonModal, cover bare-letter clicks and disabled controls, and check that lists and the name field are left alone.